The random take-back test checks each take-back against a fresh board that replays every remaining move, computer moves included. That is indirect. It depends on logging the computer's moves as they leave the queue and guessing who made each one. It replays the whole game after every take-back. It also never says plainly what a take-back promises. The test should instead check that a take-back puts the board back exactly as it was when the human made the move, and that the figure counts still agree with the fields. It should still run 300 seeded games.

Today `playGame` keeps a list of `Played` records. Each one pairs a move with its mover. `drain` takes an optional pointer to that list, and while it pops the queue it appends every jump or split it sees whenever `getCurrentPlayer()` is not human. On a take-back the test pops computer entries until it reaches a human one, pops that too, calls `takeBack`, and hands the rest to `compareWithReplay`. That function builds a second board with both players human, clicks every remaining move back in, and compares fields, counts, the player to move, the winner, the running flag, an empty queue and `isMoveDone()`.

The trouble is that this checks take-back against something it was never meant to match move for move. Whether it holds depends on the mover attributed in `drain` being right. That attribution reads the current player at the moment each record is popped, and I would rather not lean on that. It also replays from the start after every take-back, so the cost grows with game length. The promise I actually want to hold is simpler: after `takeBack`, the board stands exactly where it stood when the human clicked.

So I will record that directly. Just before each human click I save the move together with a compact rendering of the board. One character per field, then the current player, `winner()`, `isRunning()`, `countPendingMoves()` and `isMoveDone()`. After `takeBack` I compare the new rendering with the saved one. Only human moves go into the list, so the loop that skipped computer entries goes away, and so do the `Played` struct, the extra parameter on `drain`, and `compareWithReplay`. The figure counts are not in the rendering. I check them separately by comparing `getFigureCount` with the board's own `countFields` for both players, which catches cached counts drifting from the fields.

A human only clicks when the game is not stuck, which means no winner and no pending moves. So the saved state always has an empty queue and no result, and matching it after a take-back also confirms that the queue was emptied. This covers games where the computer's reply was only partly drained by the random limit passed to `drain`. The take-back must also discard those leftover records. Probably the `played.empty()` case is still handled by the guard ahead of the take-back branch that breaks out of the loop, but that needs a quick look. When I unpack the last entry with a structured binding, it must be a copy and not a reference, because I pop the entry right after.

The existing check that the selection returns to the taken move's `fromX`/`fromY` stays. The new state comparison sits beside it. The outer loop over seeds 0 to 299 stays too, along with the rule that a game with no take-back at all fails. The test name changes to say what it now asserts. The comment above the helpers should describe a comparison with the board as it stood before the move, not a replay.

The test should pin down a few things. Every field, the player to move, the result, the running flag, the queue length and the move-done flag must all be restored exactly. Counts must match the fields. The selection must return to where the taken-back move started. This has to hold both in games between two humans and in games against the hard computer, with the computer's reply fully or partly drained.